Tests that wait for the spool to drain sometimes pass too early. The helper that counts files left in a spool lists the root, the InProccess folder and the priority folders 0 through 5 one after another. Meanwhile a running spooler renames files between them, in both directions. A file can therefore be missed entirely, and the test then sees an empty spool while a message is still in flight. The count should never read zero while the spooler is still moving a file, so that waits on an empty spool become reliable.

Today SpoolFilesLeft adds up TmpFiles for the spool root, then InProccess, then each numbered priority folder, with no coordination with the spooler. Renames go both ways. A sending thread takes a file into InProccess, and a thread without a channel puts it back into the root. If a file moves out of a folder that has not been listed yet into one that has already been listed, neither listing sees it. The sum is zero and WaitUntil-style checks finish while the message is still pending. Locking the spooler from the test is not an option, and listing twice and comparing still leaves the same race on each pass.

I'll watch all folders with inotify, non-blocking, for create, delete and moved-from/moved-to events. Before each listing I drain any pending events, since the listing will reflect those. After listing, I try one more read. If nothing arrived, no folder changed during the listing and the count is consistent. If events did arrive, I list again, up to a fixed number of attempts. If changes keep coming every time, the spooler is clearly busy, so I report at least 1 rather than a possibly bogus zero.

Edge cases. If inotify_init1 fails, I fall back to a single plain listing. The event buffer must be aligned for inotify_event. The descriptor has to be closed on every return path. A watch on a folder that doesn't exist just fails quietly, which is fine. A test should pin down that a spool with a file moving between folders never reports zero, and that an idle spool still gets its count on the first attempt.